The simulated timers drift. When the update period, (PSC+1)·(ARR+1) timer clocks, is not a whole number of nanoseconds at the core clock, each update event lands a fraction of a nanosecond late, and that lateness carries into the next period. Over many periods the updates fall measurably behind where real hardware would put them, so interrupt timing and counter reads go wrong in long runs. Update events and counter values should stay exact relative to when the timer started, however many periods have passed, with no accumulated rounding.

Today each timer keeps an `anchor` in nanoseconds together with `anchor_count`, the counter value at that instant. `tick_time` adds the ceiling-rounded duration of k ticks to `anchor`, and `count_now` divides the nanoseconds elapsed since `anchor` into ticks. When the update event fires, the handler sets `anchor = when`, and `when` is itself a rounded-up time. So every period starts from a value that is already rounded up, and the next period is rounded up again on top of it. With a period that divides the nanosecond evenly this costs nothing. Otherwise the error grows by up to a nanosecond per period and never shrinks.

The cause is that the anchor is kept on the rounded time grid. I want it on the exact grid of timer clocks. I'll hold a `base` in nanoseconds, fixed while counting continues, and `anchor_cycles`, the exact number of timer clocks from `base` to the anchor. `tick_time` then rounds only once, converting `anchor_cycles + cycles(t, k)` from `base`, so the error stays under a nanosecond however long the timer runs. `count_now` turns the elapsed time since `base` into whole timer clocks, subtracts `anchor_cycles`, and divides by PSC+1. I could instead keep `anchor` and carry a fractional remainder beside it. But the counter really lives in integer timer clocks, so counting those directly is simpler and makes exactness obvious.

The update handler can no longer use `when` for the new anchor. It needs the exact tick count that `schedule` worked out. I'll store that count as `pending_ticks` at scheduling time and add `cycles(t, pending_ticks)` to `anchor_cycles` when the event fires. The parameter is then unused, so I'll mark it void. Order matters here. The cycles have to be computed with the prescaler that was in effect for the period just finished, so the addition must come before `t.psc` is reloaded from the register. Likewise, the immediate-ARR re-anchor adds `cycles(t, c - anchor_count)` using the current prescaler, and only then replaces `arr`.

There are two places where counting truly restarts at the present instant: starting the timer, and a forced update or reset. Both move `base` to now and zero `anchor_cycles`. A small helper for that keeps those sites consistent, and it also stops `anchor_cycles` from growing without limit across stops and starts. While the timer runs continuously, `anchor_cycles` only grows. It is a 64-bit count of timer clocks, and the conversion relies on `scaled_ceil` not overflowing, which the scheduler tests exercise.

For the edge cases, `count_now` floors nanoseconds into clocks, and update events land on the ceiling. So at an event time the elapsed clocks should not fall short of `anchor_cycles`. Still, if `count_now` is read when the elapsed clocks don't exceed `anchor_cycles`, for example exactly at the anchor or because of rounding, I'll clamp the result to zero ticks rather than let an unsigned subtraction wrap. Stopping the timer keeps its current handling, and restarting it rebases.

A test should choose a core clock and PSC/ARR whose period is not a whole number of nanoseconds. It should run the timer for many periods and check that the Nth update arrives at the single rounding of N periods' worth of clocks from the start, not at N times the rounded period. It should also check that the counter reads 0 just after an update and reads correctly partway through a period. A case that changes PSC between updates would confirm that the finished period is counted with the old prescaler.